The per-column shake offsets in the game state are one flat four-byte array: x of each hand sits at index h and y at h + 2. The only guide to that layout is a comment, so it is easy to index wrongly in the shake logic, the drawing code and the tests. Each hand's column offsets should be reachable by hand, with named x and y fields. The trace/JSON output must keep its current shape so existing traces still compare.

Right now queueJitter is a std::array<uint8_t, 4>. ShakeColumn writes hand h's x at h and its y at h + 2. DrawLetterColumns reads indices 0 and 1 for column x and h + 2 for y. The Typing tests also index it directly: ShakeAndFlashDecay checks [1] and [3] for the right hand, and LetterColumnsGrowUpwardFromTheTargets sets all four values at once. The layout exists only in a comment. An alternative would be a helper that computes the index, but the state already groups per-hand values with PerHand. So I'll make it PerHand of a small struct with x and y fields, each defaulting to 0. ShakeColumn can then take a reference to the hand's jitter and set both fields.

The JSON trace currently emits the flat array. I'll add a Flat overload, like the one for KeyTally, that writes x left, x right, y left, y right. That keeps the serialized order the same. In the tests I'll rewrite indexing as .x/.y on hand 1. The drawing test sets left {1,0} and right {3,4}, which matches the old {1,3,0,4}, so the expected pixels stay the same. The resting value of 2 and the shake range of 0..4 should still be pinned down for both fields.